For measurements we need to hear the signal path around the amplifier model without the model's own sound. Today the only ways to get that are bypassing the model or loading a different one, and neither leaves the rest of the runtime as it is. We want the model's sound taken out while everything else still runs: resampling, latency alignment, the blend and auto-match. The model should keep being fed, so that when its sound returns it matches a model that heard everything. The switch must also reach a model that is fading out during a crossfade.

The runtime already resamples to and from the model's rate, aligns the model's output to a fixed latency, blends it, and can auto-match its level. What I want to measure is exactly that surrounding path with the model's contribution replaced by its own input. Bypass probably leaves out the conversion and alignment, and swapping in a pass-through model would reset the model's state and start a crossfade. So the runtime needs a switch that stands the model's input in for its output at the point where the model's sound would enter. The model itself keeps processing every frame and only its output is discarded.

The cleanest definition of correct is "identical to a runtime running a pass-through model". I will check that bit for bit, not within a tolerance. I compare a skipped runtime whose GainModel has gains of -2 and 3 against a reference whose GainModel has unit gains. Any leak of the real model's output, or any channel routed from the wrong input, then shows as a mismatch. The right channel is separate noise at a lower level, so a swapped or duplicated channel is also visible. I report the first differing frame per channel rather than a bare failure, because that says more when something breaks.

The layouts matter because the substitution sits where the model's channel count meets the host's. I will cover 1x1, 2x2, 1x2 and 2x1 models on mono and stereo hosts. I include matching rates and several resampling pairs, down to 32000 host against a 192000 model. I run it with a few block sizes and auto-match on. That way I can also require the match gain to be equal and the model's framesSeen counters to agree, which confirms the model was fed throughout.

The subtle case is switching mid-stream. Frames already through the model and waiting in the alignment should keep whatever they had when the switch moves. The switch should take effect at the model's output, so the change lands kLatency frames later. I will use MemoryModel, so a model that missed input would produce visibly wrong output afterwards. I skip for the first 1000 frames in blocks of 100 and then let the sound back in. Up to switchAt plus kLatency, the output should be zeros for the first kLatency frames and then the input delayed by kLatency. From there on, it must equal a reference runtime that never skipped. That both pins the timing and proves the model heard everything.

Beyond the runtime, the processor has to forward the switch to every runtime it holds, including the one fading out in a crossfade. Otherwise a measurement taken during a model change would still carry sound. I will add a stage-level test that switches it on during the second crossfade and off after it, and checks both halves of the fade pass the amplifier's input 128 samples late.

Since process is real-time, reading the switch must not allocate or lock. I will probably store it as an atomic read once per block, and make sure the existing allocation test still covers process with it on.